Several calculator pages each carry their own private copy of the same small widget helpers. There is the code that names a control and tags it with an index, the bold heading label, the page grid setup, a scoped hourglass cursor, and a combo box that announces when its list is about to open. The currency/postcode pages have their own combo class for this, doing what the reference pages' drop-down combo already does. These copies have begun to drift apart. All the pages should share one set of these helpers, and nothing the user sees should change.

Today this file defines, in its anonymous namespace, a `named` template that sets the object name and an optional "index" property, and a `caption` that makes a label and bolds it for headings. It also has a `pageGrid` with margins 4, 2, 4, 2, horizontal spacing 3 and vertical spacing 1, and a `WaitCursor` that sets and restores the override cursor. Outside the namespace it implements `RateCombo::showPopup`, which emits `droppingDown` before opening the list. `CurrencyPage` uses that combo for `curr1`, and `PostcodePage::search` uses `WaitCursor` around the file read. The reference pages and function pages keep near-identical copies under the same names, and the reference pages have a `DropDownCombo` with exactly the same `showPopup` behaviour. The problem is this duplication: a fix in one copy does not reach the others, and the grids already differ in spacing.

I'm moving these helpers into one shared header, `calculator/ui/page_controls.h`, and including it here. `RateCombo` goes away in favour of the shared `DropDownCombo`, and `WaitCursor` gives way to `BusyPointer`, which already exists in the function pages and also deletes copying. I could instead keep this file's helpers and have the other pages include them. But the names would still clash inside each anonymous namespace, and `RateCombo` is only a renamed copy of `DropDownCombo`, so keeping one class is plainer. The `button` helper stays local because it sizes buttons to their text, which is specific to these pages. The same goes for `compactControls`.

The grid layout needs care. The shared `pageGrid` takes margins and spacings, so that the reference pages can ask for 6, 4, 4, 2 and the function pages for 4, 2, 2, 2. Here I call it with no arguments, so its defaults have to be exactly this file's old values: margins 4, 2, 4, 2, horizontal spacing 3, vertical spacing 1. The function pages' comment ("tighter columns, looser rows than the default") fits that, but I still need to confirm it in the header. The shared `caption` and `named` have to match this file's old signatures too, with the parent second, the heading bool defaulting to false, and the index defaulting to -1.

Other code has to follow. The class declaration for `CurrencyPage` probably still names `RateCombo` as the type of `curr1`, and that must become `DropDownCombo`. The old `RateCombo` declaration has to go wherever it lives, and it will need a look to see whether anything else uses it. The `connect` for `droppingDown` now takes the member pointer from `DropDownCombo`. `QApplication` may no longer be needed in this file once `WaitCursor` is gone, so that include is worth checking.

A test should pin down three things. Opening the `curr1` list still calls `list_drop_down` before the popup shows. The currency page grid still reports the old margins and spacings. After `PostcodePage::search` the override cursor is restored. That matters both when the search runs and when it returns early on empty fields, since the early return comes before the busy pointer is made. Checking that the controls keep their object names and "index" properties would catch any mismatch in `named`.